A POST (or any request that sends a body) that the server answers with a 307 or 308 does not reliably arrive intact at the new location. The first hop gets the right body, but when WinHTTP follows the redirect it sends the body again, and by then the buffer it was given may already be gone. The redirected hop can carry garbage or fail. Bodies must reach every hop of a method-keeping redirect byte for byte. This is true even while calls for a request that has already been closed are still running on a pool thread.

Today `SendRequest` copies the header block and the optional body into two shared pointers and captures them in the lambda it hands to `object->runner.Run`. That keeps them alive for as long as the `WinHttpSendRequest` call runs, even if the call outlives `SendRequest` itself, which `CallRunner` allows. Once that call returns and the lambda is dropped, both buffers are freed. WinHTTP does not treat the optional buffer as consumed at that point, though. When `ReceiveResponse` later follows a 307 or 308, WinHTTP resends the same body from the pointer it was first given. It reads freed memory, so the redirected request's body is whatever happens to be there.

The buffers therefore have to live until the response has been received, once for every redirect WinHTTP follows. Keeping them on `WinHttpRequest` alone is not enough. A request can be closed while a call of it is still running on a pool thread, so the owner's lifetime is the wrong bound. I will gather the wide header string and the body into one shared, immutable bundle. `SendRequest` stores it on the request object from the owner's thread, and each later call takes its own reference. `ReceiveResponse` captures it in its lambda, because that is where a followed redirect sends the body again. The read-ahead source built in the body accessor also captures it in both callbacks. This is probably more than strictly needed, but it costs nothing and covers reads running on their own thread after the request is closed. Headers go into the same bundle because WinHTTP may also look at them again.

Copying and clamping stay as they are. `units` is still the smaller of `headersLength` and the converted header size, and the body is still cut to `optionalLength`. Empty headers and an empty body still pass null. The only change is that the send lambda reads them through the bundle. If `SendRequest` runs again on the same request, the stored pointer is replaced, but any call that still holds the old bundle keeps it alive. That is why shared ownership fits better than a plain member. The pointer is written only on the owner's thread before the call is queued, so the pool-side lambdas only ever see their own copy.

I still need to check that nothing else hands WinHTTP a pointer it might use after the call that passed it has returned.

The test should POST to a server path that answers 307 or 308 and then check the body of every hop byte for byte. It should answer 400 on a mismatch and "same body" at the end. It should cover a short body and a longer one, so that a freed buffer is unlikely to match by chance. Under Wine, a 308 comes back unfollowed, so there the test should accept a "308 Permanent Redirect" status with the first hop's reply. That still shows the first body arrived correctly.